The code check window now only checks the displacement stress range against SA from equation (1a). When the user has a sustained longitudinal stress SL below Sh, the larger (1b) allowance is ignored. The window also doesn't show the stress range factor K1 that the screen uses. Its verdict gives the largest SE/SA without saying which point governs. It reports no anchor reactions, so a cold-spring factor C can't be applied.

I want the window to:
- pick the larger of (1a) and (1b) and say which one it used;
- show K1;
- name the governing point in the verdict;
- list hot and cold anchor loads per 319.5.1.

Today the allowable range test only exercises equation (1a): SA = f(1.25·Sc + 0.25·Sh). It checks that the results show "f = … (302.3.5(d))", a line ending " = <SA> MPa (1a)", and that each point's row carries SA between pipes. The stale-following test asserts, of the governing value, only that it is positive, and it checks that the verdict ends with pass or fail. It never checks which point the number comes from. There is no line for K1 and none for anchor loads, and the results have no SL or C setting.

What is missing is the rest of the code's allowance and reporting. B31.3 lets SA be f[1.25(Sc + Sh) − SL] when SL is known and below Sh. Ignoring that makes the check needlessly conservative. The screen behind the window uses a K1 scaled by modulus, 208 000·SA/Ea with Ea = 203 400 MPa, and the user can't see it. The verdict should name the location that governs. The anchor reactions, adjusted for cold spring, are what a designer hands on to support design.

I'll add an SL setting and keep (1a) as the fallback when SL is empty. The results report whichever of (1a) and (1b) is larger and tag it with its equation, as in "294.75 MPa (1b)". This is better than a separate line per equation because the tag alone tells the reader which one applied. The per-point table keeps only the bare SA number.

For anchor loads I plan two lines containing "anchor loads": hot R(1 − 2C/3) and cold. Per 319.5.1 the cold loads are the larger of C·R and C1·R with C1 = 1 − Sh/SE, clipped at 0, and they act opposite to R.

Edge cases need care. With SL empty the results must match the old (1a) values exactly: 206.85, 124.11 and 211.25. With SL = 50 MPa and Sc = Sh = 137.9, (1b) gives 294.75 and must win. C1 goes negative when Sh exceeds every SE. That is true with Sh = 137.9 here, so it must be clipped to zero. Then C = 0 yields all-zero cold loads and C = 0.3 yields 0.8·R hot and −0.3·R cold. A zero printed as a negative zero must still parse as zero. Loads are probably printed to three decimals, so comparisons need a tolerance of about 0.0011 kN.

Beyond the window code, the results text takes on a K1 line formatted "K1 = 208 000·SA/Ea = <value>: ". The verdict becomes "SE/SA at <place>: …". The setting names "SL" and "C" must exist for the tests to reach.

Tests should pin down the following:
- Every SA case, now with an SL column and the full tagged string. K1 values are 211.5, 126.9, 216.0 and 301.4.
- The governing value equals the largest last-column value among six-column point rows.
- The verdict starts with that row's place.
- A new test reads the three loads Mz1, Fx and Fy from the plain run, checks that the cold line is zeros, then sets C to 0.3, recomputes and compares each load against 0.8·R and −0.3·R.